The guard cases in the ionogram scaling tests miss several ways real soundings go wrong. The noise-burst case uses bursts only two columns wide, which a scaler can reject on width alone, and the one-column spike sits mid-trace rather than where it could pull h'F down. There is also no case for an F1 cusp lying close below foF2, a weak broadcast line crossing the trace, a night sounding in strong noise, or strong noise with no trace at all. These cases should be covered so that regressions in fmin, h'F, foF1, foF2, foE and foEs show up.

In `add_guard_cases`, the bursts case places cells at 1.1 and 1.125 MHz near 300 km and at 2.0 and 2.025 MHz near 190 km, three heights each at amplitude 200. Each burst is two columns wide, so a scaler with any minimum-length rule for traces drops it without ever testing whether fmin and h'F resist it. I want each burst six columns wide, 0.125 MHz, so that it is long enough to pass as a trace on its own. I will generate both bursts in one loop over k. The second keeps its heights by sitting 110 km below the first (190, 194.5, 199), and both now start on whole megahertz, at 1.0 and 2.0. The expected answers stay fmin 1.3 within 0.1 and h'F at `lowest_height(night_f2, 1.3, 3.3)` within 5.

The spike case currently puts a column of echoes from 216 to 252 km at 2.0 MHz. The check is on the lowest virtual height of the trace, and at 2.0 MHz the trace is probably well above that minimum. That makes the spike a weak test. I will move it to 1.35 MHz, just above fmin, with heights 212 to 248, so it sits about 30 km below the start of the trace. That is where a careless h'F would latch onto it. The comment needs updating to match.

For the F1 cusp, I will build a day sounding: E from 2.0 to 3.3 with `day_e`, F1 from 3.32 to 4.8 with `f1_trace`, and an F2 curve from 4.82 to 6.6. The F2 curve gets a second term that diverges at 4.8 MHz, which produces the cusp. foF1 at 4.8 is only 1.8 MHz below foF2 at 6.6. The risk is that the scaler merges the two into a single F layer, so both frequencies must come out within 0.1. I need to confirm that `day_e`, `f1_trace` and the noise/trace builder chain already exist and behave as I expect here.

The weak-line case adds a line at 2.0 MHz with strength 30 to the night sounding. It should change nothing, so it expects `night_answers()`. The strong-noise night case uses a builder with a 0.025 step and noise 60. A weak trace may honestly be unreadable there, so foF2, h'F and fmin use `right_or_nothing`: either the right value or no value, never a wrong one. foE and foEs must stay empty, because noise must not be read as an E layer. For noise alone at 90, which the comment describes as up to a third of the range, fmin, foF2 and h'F must all be absent. I still need to check that `line`, `right_or_nothing`, `night_answers` and the step argument to the `SoundingBuilder` constructor exist. If they don't, they have to be added to the test helpers.

Taken together, these tests pin down three things. A trace-length burst outside or beneath the real trace does not move fmin or h'F. A cusp close below foF2 is still reported as an F1 layer. Noise, whether it is a weak line or a strong floor, produces absences rather than invented values.